When a client sends a Sun scene value to the test Sun camera that lies outside its allowed range, for example a scale of 0, the driver still reports the scene as accepted. The client gets no sign that the request failed. It should refuse such a request visibly and leave the scene, and the picture it draws, exactly as they were.

Today ISNewNumber for the scene property calls IUUpdateNumber and ignores what it returns. It then sets m_sceneNP.s to IPS_OK, publishes, and resets m_reference. So a value out of its range still gets reported as OK and still restarts the reference. I don't want to clamp or patch individual fields, because one bad value in a request should void the whole request, drift included. Instead I check IUUpdateNumber's return value. If it is nonzero, I set the property to IPS_ALERT, publish it with a message saying the values are out of range and the scene is unchanged, and return false before the OK path and the reference reset. The comment relies on IUUpdateNumber leaving the whole vector untouched when any value is out of range. I probably need to check that assumption against the INDI source.

The test should send a scale of 0 together with a nonzero drift X. It should then wait for IPS_ALERT, check that the scale is still the old value and drift X is still 0, and after several frames check that the disc edges have not moved.